The browser test of the status page only checks that a download's row appears with its path and a percentage. Nothing checks how the page reads on an ordinary 1,200-pixel-wide window. It should pass these checks. At its first look at the transfers, including one with a very long path, it must show no speed it has not measured: no rate, not even a zero. Its tables and blocks bars must fit without sideways scrolling. The workers count in the header must equal the sum over the rows. These need a real browser check so they cannot quietly regress.

Today the script starts nginx on 8080 with a paced media file and starts shoal. It fetches one plain page through shoal and starts the paced download in the background. Once film.out has bytes, chromium dumps the DOM of /status and takes a screenshot. The test then finds the live row by its target text, read after an opening tag that must be exactly "<td class=\"target\">". It also finds the finished row of page.txt and checks the PNG. That says nothing about layout width, about what the first render shows before any rate exists, or about whether the header agrees with the rows. Those are things a DOM dump cannot answer. They need script running in the page's own context after layout.

So I want chromium to load a page of the test's own. That page holds /status in a 1,200-pixel iframe and reads the framed document: scrollWidth against clientWidth, each tr.live .blocks bounding box, the td.workers sums against #workers, and the first speed and totals seen. Reading contentDocument needs the same origin. So nginx gets a second server on 8081 that serves measure.html from its own directory and proxies every other path to shoal on 1998. The findings go into the frame page's DOM as "name=value" lines, so --dump-dom carries them out and test::finding can read them. The script takes two more arguments, the frame page file and which look to take, and runs one chromium invocation or the other. The virtual time budget is 4000 for the measure run, because the final reading happens at three seconds.

The first look has to really be the first. The readiness loop currently polls /healthz. Depending on what that endpoint touches, it may already sample shoal's figures, and the first rate window would then not start with the browser. I'll poll "/" instead, which carries none of those figures, and state in the comment that nothing looks before chromium. The watcher in the frame page polls every 20 ms until a tr.live row appears. It then records td.speed, #to-clients and #from-origins. The test expects an en dash for the speed, and totals that contain "not measured yet" and no "/s".

For the long path, I build a folder name of eleven repeats of "long-folder-name-". A symlink inside it points back at film.mp4, so a second paced download runs under the long path, and the script waits until both outputs have bytes. A request for a missing file under the doubled long path leaves a finished row with a long target too. nginx needs text/html in its types for the frame page. Both downloads are killed and waited for at the end.

The page may put attributes such as a title on the target cell. So textOf learns to match an opening tag given without its closing '>': it skips to the next '>' when the pattern doesn't end in one. Both tests then look up "<td class=\"target\"". I'll fold the chromium check, writing the frame page and the namespace run into a runBrowser helper. A missing chromium becomes an ADD_FAILURE rather than an ASSERT inside a helper, and each test stops with ASSERT_FALSE(HasFailure()) after the call. A namespace that cannot be made still skips.

The new test should pin down several things. There must be at least two live rows. The first speed must be the dash and the totals must be unmeasured. scrollwidth must not exceed clientwidth. There must be at least two blocks bars, none outside the view or narrower than 50 pixels. The row workers must be above zero and equal the header workers. shoal must exit 0 with no sanitizer report. Missing findings parse as "0" through stoi, so an empty value fails cleanly instead of throwing.